The headless runner can replay a script and write a per-tick driving trace, but it gives no view of what the train protection does. Its messages about patterns, brakes and bell confirmations are visible only in the desktop cab. Every run also depends on a hand-written input script. I want two things from the headless runner. First, a way to save the protection's messages as a time-stamped CSV file. Second, a built-in driver that can be asked either to drive properly (obey stops, limits and signals, and confirm the bell) or to ignore everything and run at full power. That way the protection's reactions can be checked from the command line without writing scripts.

Right now the headless front end parses --root, --train, --route, the run window, --script, --frame-ms, --seconds, --trace, --video and --snapshot. In run() it opens the trace through OutputFile, but only in Run mode. It fills RunOptions with the frame length, the seconds, the warnings stream and the trace handle, then calls rv::runSimulated. Afterwards it closes the trace and reports any close error. Nothing in that path touches the protection log, and nothing drives the train except the script events. The gap is simply that the runner has no output for the protection's text and no input source besides the script.

The simulation side is where the real work goes. RunOptions gains a log FILE* and a DriveMode. runSimulated builds an AutoDriver from the mode and calls driver.act(s, now) at the start of deliverInputs, ahead of any script events due at that time. It writes a "time_ms,text" header, then after each tick appends the rows that protectionLogRows produces. It tracks how far it has written with a counter that starts at protectionLogTotal, so only the lines written during the run come out. Whether that helper quotes commas or quotes correctly in the text is something I still need to check in its own code. afterTick is now set if either trace or log is wanted. In this file I only need to plumb those two options through.

For the command line, --log follows --trace exactly: the path is made absolute at parse time, and the file opens only in Mode::Run, the same gating the trace uses. I considered letting bench write a log too, but bench measures speed, and writing rows every tick would distort it. --drive takes a word, and I reuse rv::parseDriveMode from the new autodrive header instead of comparing strings here, so the accepted spellings live in one place. A result of None means the word was unknown. I raise a runtime_error that quotes the input through rv::excerpt capped at 40 characters, so a pasted paragraph cannot flood the message. The default stays DriveMode::None, which keeps today's script-only behaviour. The mode is passed into the options regardless of run mode, so it is probably honoured in bench as well. I should confirm that is intended.

Error handling has two points. If the log file cannot be opened, I print "cannot write" with strerror and return 1, the same as the trace, before the session starts. At the end both files have to be closed and checked. Rather than duplicate the trace block, I loop over both OutputFile objects and return 1 on the first close failure. A side effect is that if the trace close fails, the log is not closed in that loop. OutputFile probably closes itself on destruction, but that needs a look. The usage line and the help text both need the two new options, and the help should describe the log columns and what each drive mode does.

Edge cases: the combination of a script and --drive, where the driver acts first in each delivery and the script can then override it. A log requested with --check or --bench, which should be silently unused because the path is emptied. And an unwritable log path.

Tests should cover several things. --drive with a bad word fails with the quoted message, and obey and ignore both parse. --log produces a file whose first line is time_ms,text and whose rows carry tick times. An ignore run on a route with a signal produces brake lines in the log, while an obey run produces confirmations. An unwritable --log path exits with status 1 before anything runs.